Constants such as MaxFileSize and HomePageDraw do not follow the project's k-prefixed naming. Pointer states are passed around as plain ints, and setting keys and their defaults are spelled out as loose strings at each call site. The code should be made consistent so intent is clear and typos are caught by the compiler.

Today the selection-length check compares SelectionNameLength against MaxFileSize. Form1 exposes HomePageDraw, and the BusyPointer overrides take and return int. PushButton4_Click builds its "Extension" and "LastFolder" keys locally and repeats the "ps" default inline. I am renaming the constants to kMaxFileSize and kHomePageDraw. The pointer setters and windowPointer() switch to a PointerState type. Settings get read and write helpers that take a Setting object, which carries its key and default text, so the key and the fallback live in one place and not at every caller. Keeping GetSetting and SaveSetting underneath means stored values do not change.

Because the rename touches every user of the old names, the tests have to follow. In the file-list handler test, the too-many-files case now asserts against kMaxFileSize and kMaxFileSize + 1. The comparison in SelectionFits stays <=, so a selection exactly at the limit must still be accepted and one character over refused. ConsoleProgress and any other BusyPointer implementers also need the new signature, and other places that use the old constant names still need a look. I am also adding a note on busy() explaining why it reads the window pointer rather than the conversion state.